The test sources do not follow one consistent formatting style. In some tests the header under test is included first, in a block of its own, rather than sorted with the other project headers. Long assertions are wrapped unevenly, and some exceed or mis-wrap the line limit. Tests should be reformatted to the project's formatter style so that diffs stay clean, with no change in behaviour.

The engine-logo test includes "gui/kxEngineLogo.h" at the top, ahead of gtest, as a main-header block. The formatter setup apparently does not treat that as a main include, so the header should sit in alphabetical order among the project includes, between "graphics/kxTGA.h" and "gui/kxGUIManager.h". The header-comparison EXPECT_EQ, which checks the bytes read from the TGA header against the vector {0, 0, 10, 256, 64, 32, 8}, is wrapped by hand with the second vector split over two lines. The formatter wants the whole vector on one line after breaking right after the open parenthesis, and the line limit looks wider than 80 here.

This is purely mechanical, so I will run the formatter instead of editing by hand. That way the GUI manager, splash, startup-error and game tests get the same include ordering and wrapping in one pass. Nothing semantic may change. The assertions, their operands and the bytes compared stay identical, so passing the existing tests is the only check needed. I will not add a new test for this.